verdan-cli error messages can run over several lines or grow very long. This happens when a typed argument contains a line break or is huge, and when an archive error is long. Every error on standard error should be one short line, so scripts and users can read it and match on it reliably.

printError today writes "verdan-cli: " followed by the message exactly as given. Any newline or very long text in the message, such as an echoed argument, goes straight to standard error. The --archive failure in areaCommand builds its own line on context.err and skips printError entirely, so even a fix inside printError would miss it. The prompter already flattens text with simplified(), but it puts no cap on length.

I want one shared helper, oneLine, declared with the option parsing code. It collapses blanks and keeps only the head and tail of anything over 300 characters. printError and CliPrompter both call it, and the archive path goes through printError with "--archive: " as the prefix. Routing everything through one helper keeps the rule in a single place. Tests should feed an argument with an embedded newline, a 120000-character argument and an unknown command containing a newline. Each should produce exactly one line of standard error, under 400 bytes.